The fault tests that kill the master or the slave mid catch-up never list their slave in replicate_slave. Once the agent holds a slave after a failed hold check until that slave's host has a row, these tests would stall instead of catching up. They should register the slave, as a real roster does. Their sync-timeout failures should also report enough to diagnose a stall.

In catchUpSurvivesAKill and SlaveDownAtStartIsLoggedThenCaughtUp the slave is set up with a table and replicate_cfg, and the master gets events, but replicate_slave has no row for the slave's host. So far that has been harmless, because a host with no row is not held. The agent's hold behaviour is changing, though. When the hold check itself fails, which it does while the master is down, the slave is put in "Wait for init". It stays held until a row for its host appears or the agent terminates. With no row these tests would sit held until the 300000 timeout and fail.

I am not relaxing the agent here. The right fix is to make the fixtures realistic: every slave of a real roster is listed. I use the new MasterDatabase::addSlave helper, with init_wait defaulting to "N", after logging events and before the victim goes down. Because a held slave is now a likely way for the test to fail, I also append the last log line to the waitForSync failure message. The new AgentThread test pins down the hold itself.